The I/O setup keeps its own copy of the MCU2620 choice, duplicating the MCU2620_ setting. The two copies have to be kept in sync by hand and can drift apart. The setting should be the one place that records which microcontroller is in use.

Right now IoSetup carries a bool mcu2620 whose comment says it holds the same value as the settings' MCU2620_. setDefaultSettings and LoadSettings both copy MCU2620_ into it, and ResetSetup is documented as leaving it alone. The setting file tests check io.mcu2620 after defaults and after a save and reload. The codec test sets it to true before a full reset and checks that the reset keeps it. All of this exists only to keep a mirror in step with a value that already lives in AppSettings. I could keep syncing it, but every new writer of MCU2620_ would have to remember to update the mirror too.

So I drop the field and its two assignments. I reword the LoadSettings and ResetSetup comments so they no longer mention it, and I take its lines out of the tests. The tests should go on checking s.MCU2620_ against the variant default and across a save and reload. Any other code that reads io.mcu2620 probably still needs a look so it reads the setting instead.